When a networked game on the relay server is restarted mid-match (the program quits and starts again), the player can't take their seat back. They should be able to rejoin the same room in their old seat, replay every input from the first frame, and play on.

Right now a session gets its agreed state only from connectSession. agreeOn sets the seat, netStatus and corner help from a StartPacket, but the packet is never kept. A process started again has no handshake to go through, and nothing can read back the start it agreed on. To rejoin, it has to be saved across the restart along with the relay token that relayToken now returns. So I'll have agreeOn store the packet in session.start and expose it through agreedStart, so the caller can save it.

For the return path, rejoinGame takes the saved options, start and player index. It sets up the period and the relay flag the same way a fresh connect would, then runs agreeOn and takes the input delay from the start. It returns the player count, or 0 if playable rejects the start or the player is out of range. I'm not renegotiating, because the room's other players are already in the game and only replaying inputs keeps the simulation in sync. The relay side, netReturnToRoom and catching up, is handled separately. A test should check that rejoinGame rejects a negative player index or one at or above start.players, and that agreedStart matches the packet afterwards.